The switchboard tests pull in the editor's tools form only so one test can run the editor's startup and set the home directory. That test should check the switchboard unit's own behaviour without depending on editor startup code, so the test program stays decoupled from the editor form.

Right now HomeDirIsTheModuleFolderOrEmpty calls InitializeEditorUnit to get HomeDir into its post-startup state. It then checks that HomeDir equals the canonical parent of /proc/self/exe with a trailing slash, and only after that runs InitializeSwitchboardUnit and expects an empty string. The editor assertion tests the editor, not the switchboard. It is also the only reason ToolsForm.h is included here, which ties this test binary to the editor form and its link dependencies.

I'll stop including ToolsForm.h and seed HomeDir directly with a fixed value such as "/program/", with a comment that this is where the editor's startup would put it. The test then pins down the one thing that matters: when the test program has no module of that name, InitializeSwitchboardUnit overwrites a non-empty HomeDir with "". Seeding a non-empty value keeps the test meaningful. An empty seed would pass even if the switchboard did nothing. Whether the build files still link the editor unit into this test probably needs a look.